A large site-list import driven from the control socket holds every planned ImportRow in memory until the rows are written out. With a million rows, that peak memory is far too high. The import should report the same output while holding much less per row.

Today CImportPlanner::State::planRow appends every finished ImportRow to plan.rows, and the constructor reserves room for all of them. The control server takes the whole plan and only then turns each row into a line with RowLine, releasing rows one by one as they are written. So at the peak, every full row sits in memory at once, although the server only needs the line it prints. I'll let the planner's constructor take an optional callback that receives each row in place of storing it, and skip the reserve when one is given. Callers that pass nothing still get plan.rows filled as before.

The server job can then keep a QList<QByteArray> of lines. The status texts have to be filled before planning starts, since the lines are built during planning. The row count comes from lines.size(), and a replan must drop the lines. A test should compare output against the stored path and check the peak memory.